Writing images still ties the whole host to OpenImageIO. The image writer calls it directly, so every host binary links OpenImageIO and its large tree of dependencies, even though only the last step of a render needs it. I want the image encoding kept apart from the host and loaded only when images are written. PNG and EXR output must stay exactly as it is. If the encoding part cannot be loaded, the user should get a clear error naming what is missing, at startup, before any scene is read or rendered.

Right now an anonymous `encode` in the image writer does the OpenImageIO work. It builds an in-memory `IOVecOutput` proxy and an `ImageSpec`: 3-channel UINT8 sRGB for PNG, 4-channel FLOAT Linear for EXR. It adds the facts through `describeImage`, converts pixels with `linearToSrgb` for PNG, and returns the bytes. `ImageFile::write` then puts those bytes on disk through the unnamed or named temporary. Encoding is the only thing that needs OpenImageIO, but because it lives here, the writer and everything linking it pull in OpenImageIO and `image_metadata.h`.

My plan is to move that function body unchanged into its own small library, exported as `orvEncodeImage`. That library is the only place that includes OpenImageIO. A new `image_encoder.h` declares the function's shape as `ImageEncoder`. On the host side, `imageEncoder()` dlopens `ORV_IMAGES_LIBRARY` from `hostLibraryDir()`, looks up the symbol, and caches the pointer in a function-local static. The other option in the code's own terms would be ordinary link-time splitting, where the host still links the library directly. That would keep OpenImageIO's load cost and symbol exposure in every process, so it gains nothing. I load with `RTLD_NOW` so that unresolved symbols fail at the first call instead of in the middle of a write. I use `RTLD_LOCAL` because nothing else binds against the encoder. It only binds back to the host, for `HostError`, `describeImage` and `linearToSrgb`. That back-binding needs the host to export those symbols, and the build setup for that still needs a look. The name I pass to dlsym is unmangled, so the header has to declare the function with C linkage.

Failure handling: if dlopen fails, or dlsym finds nothing, I throw `HostError` with the full path and `dlerror()`'s reason. If `dlerror()` returns null, I fall back to "no orvEncodeImage in it". If the lambda throws, the static stays uninitialised, so a later call retries instead of caching a null. Local-static initialisation is thread-safe, so concurrent first calls are fine. The encoder still throws `HostError` from inside the loaded library. It keeps its own copies of `isPng` and `fail` so that it does not depend on the writer's anonymous helpers.

Timing matters. A missing encoder should not show up after minutes of rendering. So the `ImageFile` constructor calls `imageEncoder()` right after `checkImagePath`, before it creates any folder. The program's `main` also calls it right after checking the output path, before reading the scene. The comment there explains the reason: loading the encoder's libraries then happens before any signal handler is wanted, and not between the scene summary and the render. In `write`, the call to `encode` is replaced by a call through the cached pointer. The rest of the write path, including fsync, linking into place and the temporary fallback, stays the same.

Alongside this, the geometry code hides Embree behind a `RayGeometry` interface so the tracer's headers no longer name `GeometryScene`. It is the same idea of keeping heavy dependencies behind narrow seams, and it touches the tracer's types and `GeometryScene` itself, which now derives from `RayGeometry`.

Tests should check that PNG and EXR bytes and metadata match what the in-process encoder produced before. They should check that a missing or wrong library gives a `HostError` naming the path, and that the `ImageFile` constructor raises it before creating any folder. They should also check that repeated calls return the same pointer, and that exceptions thrown inside the encoder, such as an unsupported format, reach the host as `HostError` with the path in the message.